The run context keeps "what happened during the run" flags, such as whether an error was found and whether cross-section lines were found, inside the user settings next to real options like the resistance type and the projection switch. That mix makes it unclear what a caller configures and what the reader reports back. The tests also share one catch-all run fixture whether they read points or only need a workspace. I want run outcomes kept apart from settings, and the GIS feature tests set up only what each test needs, while checking the same behaviour.

Today the readers record their results in `ctx.settings`. `xsReadPoints` and `xsReadLines` set `settings.errFound` when a source fails: for example, a `FeatureStatus::NoRecord` produces "ERROR - End of File encountered reading points", and a `LayerError` produces "ERROR - Reading line data". Reading points sets `settings.linesFound` when the point source also holds line records. The same struct also holds `mnrType`, `optPpol` and `mlp`, which are inputs. The tests even clear `settings.errFound` by hand between two halves of one case. So a value a user never sets sits next to values the user does set.

I will move these per-run outcomes into their own part of the context, `ctx.tally`, and leave `ctx.settings` for configuration only. The tests still set `mnrType` on `settings`, and they now assert on `tally.errFound` and `tally.linesFound`. I am not going to add accessor functions or keep aliases on the settings struct. Two names for one flag would blur exactly the line I am trying to draw. A plain field rename is the smallest change that makes the split visible at every call site.

The fixtures should follow the same idea. The tests that drive `xsReadPoints` through a `ListSource` get `TestPoints` from `point_run.h`. The tests that only exercise the MIF source, which read geometry and cut keyword lines to their width, get `TestWorkspace` instead. That also holds for the line-reading `LineRun` helper and the GDAL source tests, which include `support/workspace_run.h`. The GDAL tests previously pulled the fixture from `support/fakes.h`. I still need to check whether anything else relies on that header for it, and what `TestPoints` adds over a bare workspace. I expect it is the point-reading setup. The `LineRun` helper still passes its three empty strings to the new fixture.

Other code that reads or writes these flags has to change with it. That includes the readers themselves, the GDAL source when it fails to open a layer, and anything that reports at the end of a run. I still need to search the project for the remaining uses of `settings.errFound` and `settings.linesFound`, so none of them keeps compiling against a field that has gone away. The points test that clears the error flag between two sources must now reset `tally.errFound`.

The tests should keep pinning the same behaviour under the new names. A source that fails sets the error flag. A point layer with no lines leaves both flags false. Reading points from any source that also holds lines sets `linesFound`. A failed GDAL open sets `errFound` and prints "ERROR - Could not read ... as a GIS layer". The message texts, the carried-over MNR warning and the `closes` count should stay exactly as they are, so that this change shows up only as a change in where the outcome is stored.